Several test programs each write their own copy of the same round-file fixtures: the Windows-1251 "Вопрос k"/"Ответ k" lines with CR LF, built byte by byte, plus their own small file-writing and fixture-path helpers. The copies differ in how they handle failure. I want one shared place for these test helpers so the fixtures stay consistent and a failed write always stops the test.

In this board test, writeRound builds twelve "Вопрос k" and "Ответ k" lines from raw Windows-1251 bytes ending in CR LF. It opens two QFiles and calls qFatal if either fails to open, but it never checks what write returns. The leak test builds the same two byte strings and has a writeFile that does check the byte count. The reload test truncates on open. The round-file tests return a bool, and their fixture() path helper appears in three copies. I am moving all of this into a shared support header. It gets a mustWriteFile that aborts the test on a failed open or a short write, a numberedLines builder that takes a line prefix and a count, and named Cp1251 prefixes for the question and answer lines.

Here, writeRound then shrinks to two calls. The file names stay base.txt and baseo.txt. The content should stay byte-identical: twelve lines, CR LF endings, the same prefixes. numberedLines has to default to 12 and still accept the custom count that the per-name round writer passes. I still need to check whether the callers of the old bool writeFile relied on that return value. A good test to pin this down compares numberedLines(kQuestionCp1251) with the old hand-built bytes.